An HTTP/2 peer can make the server do unbounded work. A header block is limited only by its size in octets, so a peer can keep one open with endless empty CONTINUATION frames that never reach that size. A peer can also send RST_STREAM frames without limit, including late ones on streams that are already closed. Both cases should end the connection with GOAWAY ENHANCE_YOUR_CALM once they pass configurable limits. The connection's owner also needs a way to apply pending local stream ends between reads, and to free all per-stream state when a connection ends.

Today the reader charges each HEADERS, PUSH_PROMISE and CONTINUATION frame to the block's record through DoCountBlock. That only adds octets to FrameLength and compares the total with MaxHeaderBlockSize. An empty CONTINUATION frame adds nothing, so a block without END_HEADERS can go on forever. The record has no count of frames, so I give TvxrHTTP2_Read_Stream_Frame a Frames counter that starts at 0.

I bound frames per block rather than trying to cap empty frames specifically. A frame count covers both empty frames and many tiny ones. I add MaxHeaderBlockFrames, defaulting to 64, next to MaxHeaderBlockSize, and the error text HTTP2HeaderBlockTooManyFrames. Because the check is an increment followed by a strict comparison, a block of exactly MaxHeaderBlockFrames frames still passes and the next frame raises ENHANCE_YOUR_CALM. I clamp the limit with std::max(1, …) so that zero or a negative value never rejects a plain single HEADERS frame. The comment at the top of the file that describes header blocks has to mention this second bound.

For RST_STREAM, counting resets against a fixed window would let a peer send double the limit across a window edge. I use a token bucket instead. ResetTokens_ holds the remaining allowance and ResetCounted_ holds the last time in monotonic milliseconds. Up to MaxResetBurst resets (1000) may arrive at once, and the bucket then refills at ResetRate (33) per second, capped at the burst size. A negative ResetTokens_ marks a bucket that has never been filled, so the first reset starts with a full allowance. If fewer than one token is left, the reader raises HTTP2ResetFlood before taking a token. A MaxResetBurst of 0 turns the check off, and std::max(0, ResetRate) stops a negative rate from draining tokens. The check runs before the stream lookup, so late resets on closed streams are counted too, as the comment says. The same place still reports resets on idle streams as a protocol error.

Two small additions serve the connection's owner. The first is ApplyLocalEnds, a public wrapper around DoApplyLocalEnds, so local stream ends can be applied between reads rather than only when the reader next gets to them. The second is Release, which clears the stream table, the gathered frames and the unread buffer, and empties LocalEnds_ under its lock. This lets a finished connection give its memory back while the object stays alive.

The server options need matching fields that DoHTTP2ApplyLocalSettings copies onto the reader. That also means the frame-layer implementation needs a clock, and the owner needs to call ApplyLocalEnds and Release at the right points. Whether every owner actually does so still needs a look.

Tests should cover several things. A block of 64 frames is accepted. A 65th empty CONTINUATION frame ends the connection with ENHANCE_YOUR_CALM and the formatted message. A limit of 0 still accepts one frame. On the reset side, 1000 quick resets pass and the next one fails, and after a wait the bucket allows about 33 more per elapsed second. Resets on closed streams count toward the limit, and a burst of 0 disables the check. Finally, Release leaves no streams, frames or buffered octets behind.